The resolver asks for its queue and its counts again after every decision the user makes. Each time, every place text of the tree, often a few thousand of them, is matched against the gazetteer from scratch, and this matching takes most of the time spent on the counts. The lists a text produces cannot change while the gazetteer file stays the same, so this work is wasted. The lists should be reused from one call to the next for as long as the file is unchanged. Memory use must stay bounded, and it must work when called from several threads.

Today `CandidateMatcher` lives for one call. It takes a `Gazetteer`, numbers each distinct text in `numbers_`, and hands the texts to a few threads of its own. Each thread matches on its own gazetteer connection, and texts whose normalized pieces are equal share one list. Nothing survives the call. After every decision the resolver builds a new matcher, so the same few thousand texts are matched over and over. That repeated matching is what dominates the time of the counts.

My plan is a process-wide `CandidateCache` that maps text to `shared_ptr<const CandidateList>`, with the matcher taking it by reference and defaulting to `CandidateCache::shared()`. I could have kept a cache inside `PlaceMemo` or extended the matcher's lifetime. But the matcher is built fresh per call by its callers, so the simplest fix keeps that shape and adds a store it consults. Keying validity on the gazetteer file is the crux. The file ships with the program and is only read, so I identify a state of it by path, device, inode, size, and the modify and change times down to nanoseconds, in a `File` struct with defaulted equality. `file_of` returns none when the file cannot be stat'ed, and then nothing is cached for it. It is better to lose the speedup than to risk stale lists. Asking with a different `File` drops everything through `keep_only`. One file's lists at a time is enough, because the program uses one gazetteer.

For the bound, I count bytes roughly (text plus list size) and hold them in `bytes_`. When an add would push past `limit_bytes_`, I clear everything before adding. That is cruder than LRU, but the working set is one tree's texts, which fits well under the shared cache's budget of a few tens of megabytes. A mutex guards the map, since the matcher's threads and possibly several matchers touch the shared instance. Lists are `shared_ptr<const>`, so handing one out while another thread clears the map stays correct.

In the matcher, each waiting entry gets a `cached` flag. A text found in the cache is filled in at once and never given to the threads. `handed_on_` counts the texts that were actually handed on, so the wait and shutdown logic probably need a look to make sure they count only those and do not block on cached entries. Lists the threads produce go back into the cache, but not errors. Texts that share a normalized key still need to resolve to the same list, whether it came from the cache or was freshly matched. Because a text's list is deterministic, the answers must not change.

Tests should pin down several things. A second matcher over the same texts and file does no matching and returns lists equal to the first. Touching or replacing the file, which changes its mtime, inode or size, empties the cache. An unreadable file caches nothing. Exceeding a small `limit_bytes` clears the cache before adding, and `bytes()` reports the new total. Concurrent `find` and `add` calls from several threads stay consistent. The tests should build their own `CandidateCache` with a small limit rather than use the shared one.